When a project file from an earlier version carries a snow load whose typed shape coefficient μ1 differs from the slope's own, the refusal quotes the load the slope's coefficient gives. That nudges the user toward the lower load, even though the typed μ1 may be intended. The message should name both coefficients, the typed one and the slope's, and should not quote the lower figure.

Today NeveNonAggiornata handles the case where the slope is not known to have changed by comparing the registered CoefFormaNeve with DeterminaMiu's coefficient for the slope. When they differ it marks the load stale. Descrivi then appends "Con i valori del progetto il … è X kN/m²", built from the slope's coefficient. In the earlier-version test with μ1 = 0,50 typed, that figure is 0,71 kN/m². The user is pointed at a lower snow load even though 0,50 may well have been chosen deliberately at that slope. Nothing in such a file says which it was.

I'll give Descrivi an optional confirmation text that takes the place of the recomputed sentence. It says it is not known whether μ1 was chosen for this slope and that the "*" button proposes it in the snow window, to confirm with "Applica" or correct. Where the typed coefficient computes, it also gives the load with that μ1. The test should still expect the refusal, find both "(μ1 = 0,50)" and "(μ1 = 0,40)" in the description, and must not find "0,71 kN/m²". The case where the file keeps the slope's own coefficient should stay accepted.